The microphone benchmark, which plays a known number of notes and records them, uses a note-onset detector to count the notes heard at the mic. That count is what gets checked against the number played. The check should come from a simple, predictable detection of where sound rises in the recording, with an explicit threshold, so the benchmark measures latency reliably rather than depending on a detector that may miscount.

Right now the benchmark takes the recorder's samples and runs them through bench::noteStarts. It expects exactly one start per played note and calls qFatal with "heard %zu notes at mic, played %d" when the counts differ. The per-note loop after that depends on those starts lining up with the played notes. So whatever finds them has to be steady, and I'd rather it be a plain detector of where the signal rises than a musical onset estimator. A musical estimator may split or merge notes in ways I can't easily reason about from the bench.

I'll switch the call to a sound-risings function from its own header and pass the threshold explicitly as 200. Then the sensitivity sits visibly at the call site instead of hidden inside a default. The header and its implementation still need writing. The build probably needs the new source file too. Whether noteStarts has other users needs a look before I drop or keep it. A test should pin down that a synthetic signal with N separated bursts above the threshold yields exactly N start indices at the burst onsets. It should also check that silence or noise below the threshold yields none.